Once a firmware update starts, the technician cannot stop it. The Stop button and closing the window should end the run cleanly: the running step finishes, no later steps run, the flash is left protected, ISP mode is left, and the device is released. A stopped run must not count as a failed one, and the next run must not inherit the stop. Separately, an image shorter than the buffer must leave the flash past its length erased, and verify must expect that, including in a last block that is only partly filled.

As I understand it, RunFirmwareUpdate works through its steps (blanking check, erase, program, verify, protect, leave ISP) and has no way to be interrupted from outside. The form tests currently treat a second press of the start button during a run as having no effect, and a close during the run as refused. I want a stop request on the update context that the sequence checks between steps. I do not want to abort in the middle of a step, because a half-finished erase or program leaves the chip in a worse state than either a finished step or one that never started. After a stop, the run still has to go through the closing part: protect the flash (status back to 0xFC), leave ISP mode and drop the USB handle. flashStepFailed must stay false so that the panel can say "stopped" rather than "failed". The request also has to be cleared, probably when the next run starts, so that a second RunFirmwareUpdate on the same context works.

The test sets the request from reporter.onPump once the last reported step is "Start Blanking Check". It then expects "Blanking Success" as the last step, no ProgramData calls, the closing state restored, and a full successful rerun afterwards.

The second problem is how the image length is used. Programming should probably skip bytes at or past image.length, even when the buffer still holds an earlier, longer image. Verify has to compare against what was actually programmed, so the tail of its last block must be expected as 0xFF, not as leftover buffer bytes. I test lengths 0x6C00 and 0x6C10 after a random 0x8000-byte load, so that both an even end and a partial last block are covered. Each case preloads zeros, checks that the image bytes match, and checks that everything from the length up to 0x8000 is erased.